Today the player's record is not saved as play goes on. After coins go in, a game ends, a feature finishes, or a gamble is lost or taken, a crash or power cut can lose that money. The record should be saved at every moment when no money is in motion.

The machine's header already tracks when money is moving: m_gameUnderWay, m_gameHandedOver, the feature's payment and the gamble's at-risk amount. Nothing ties the player's record to those states, so credit changes from COINSIN_Click, the quick-credit and zero-credit menus, the end of play_Click, endFeature, a lost guess and cancelbet_Click are not saved when they happen. I plan to add one predicate, moneySettled(), and one action, commitPlayer(), and call the action at each of those points. A save in the middle of a game would record a credit that is still owed, so commitPlayer checks moneySettled itself and does nothing otherwise. That way a caller that fires early cannot record a half-paid state.

The record-commit object, RecordCommit, probably comes from players/record_commit.h. I intend it to report a failed save only once, so a full disk does not throw a dialog after every game, and play goes on either way. I still need to check how it interacts with m_playerFileDamaged. Tests should pin down three things. A commit during a game or an open gamble writes nothing. Each settled point writes the current credit. Repeated failures are reported a single time.